When the settings file is damaged, the program says it keeps the damaged file for the user, but that is not always true. A file rejected for being too large is "kept" as an empty copy, so its contents are lost. If the copy cannot be written, the next save still overwrites the damaged file. The damaged file should always be kept whole, whatever its size. If it cannot be kept, the settings must never be saved over it, and the user's message should say which of the two happened.

Today the constructor calls LoadFile, which fills a content string as it reads. On Damaged, the constructor writes that string with SaveFileAtomically to DamagedFileName(). The string is not always the file. When the size is negative or above kMaxFileSize, LoadFile returns Damaged before it assigns anything, so the kept copy is empty. A failed read leaves a buffer of the right size whose contents I cannot rely on. When the copy throws EWriteError, the code only prints to stderr. The damaged file then stays in place, and the next Save replaces it. The header and the LoadSettings message both promise more than this.

I want to move the file aside, not copy it. std::filesystem::rename with an error_code keeps every byte, however large, costs no memory, and needs no second write that could fail halfway. After that, LoadFile no longer needs the content out-parameter, so it can use a local string. Once the move succeeds, I set changed so that whatever was read is written back as the new file. For a file that is not ours, that is nothing. The next load then finds a file that is whole. If the move fails, I record that in a damagedKept flag and report the error on stderr. Save must then refuse: when damaged is set and damagedKept is not, it throws ERegistryException naming the file. That way SaveChanges, and probably the destructor, never overwrite the file. The check goes before ForceDirectories, so nothing is touched first.

Callers need to know which case they are in, so I add DamagedFileKept() next to Damaged(). LoadSettings has to branch on it. Either it names the kept file, or it says the file was left in place and the settings are not saved over it. That message contains the full file path, which can be very long. The message box needs a look so that a long unbroken path cannot push it wider than the screen. The header comment also has to describe the move and the refusal to save.

The tests should pin down two things. First, an oversized file, larger than the limit with some trailing text, must be reported as damaged and kept. It must then appear byte for byte under DamagedFileName(), and a second TRegistry must see a file that is not damaged. Second, a directory placed at DamagedFileName() must make the rename fail. In that case DamagedFileKept() is false, SaveChanges throws after a write, and the original file keeps its content unchanged.